Several commands in the application currently do nothing when invoked: opening a document from the web, the assistance/support window, the consent prompt for opening a support ticket, and remote assistance. The startup code never connects these actions to their windows. They should open their proper dialogs like the auto-update and settings commands already do, so users can reach support and web documents.

In main, after setting the Italian locale, loading the Qt translations and the icon theme, the startup code wires hooks into function-pointer slots. The wizard comes first because the document commands look for it. Then come the document commands, then ComandiEsterni::EseguiAutoUpdate and ComandiEsterni::EseguiImpostazioni, then composition and the checks. The core library probably exposes more such slots: one in InterfacceDocumento for opening a document from the web, and ComandiEsterni entries for assistance, ticket consent and remote assistance. They stay unassigned, so the commands have no UI behind them. I assign each slot to its GUI implementation here, which keeps the core free of Qt widget code and matches how the existing hooks are wired.

I put the web-open assignment before CollegaWizardCSA and CollegaComandiDocumento, in case the document commands read it at registration time. It still needs a look whether they capture the pointer then or call it later. The three ComandiEsterni assignments sit next to the existing ones, since order there probably doesn't matter. The includes for each form header and for InterfacceDocumento have to be added. The callers in the core should probably still check for a null slot. A test should confirm each command calls its assigned function instead of doing nothing.